The sweep window has two problems. It does not track which Normal step a sweep actually measures, so the lines and the file names are not tied to that step. And Reset or Load asks about saving but goes ahead even if the operator said yes and the save then failed, which loses unsaved lines. Both should be fixed.

Today the sweep model takes its template fields, but nothing records which step they came from. When the change form stores a step, the sweep does not follow it. The load path in BtnLoadClick asks once whether to save, behind OfferSaveOnReset. It calls SaveSweepFile and ignores the result, then clears the flag and carries on. I'll add a m_sweptStep member, defaulting to 1, exposed through sweptStep(). TakeTemplateFrom(step) loads a Normal step's fields and records it. The graphic window calls it on stepStored with program.CurrentStep. A loaded file's header sets the step number when it is positive.

SaveSweepFile's true result is what marks the lines as saved. OfferSave wraps the question and returns false only when the operator wanted a save that did not happen. Load then re-enables its buttons and closes the progress display. Reset still needs the same wiring. Tests should pin down that the file names the swept step, for example fileNamesTheSweptStep.